The device search tool has two gaps. In --watch mode, events come out with no timestamp, so a log kept overnight cannot say when a device went silent or came back. When a search restarts, nothing marks where the new run begins. Events are needed carrying local time with milliseconds and the UTC offset, plus a marker for the start of a search. The one-shot JSON output should record when each device was first heard. On a multi-homed host, users also want to search through named network cards only, using --interface, and to see only the devices heard on those cards.

At present the help text for --watch lists the events new, changed, silent, back and full. Each line begins with the event name, and in JSON each line is an object with "event" and the device. Nothing in a line records when it happened. The struct header probably already has a Lost kind. FormatEvent handles it, but the help text never mentions "lost", so the documentation lags behind the code. The parser has an --interfaces flag that lists the cards the search used, but there is no way to limit the search to particular cards.

For the time, I am giving SearchEvent a LocalTime field that is set when the event is decided, and FoundDevice an optional firstHeard. FormatEvent writes Rfc3339Text(event.time) first in every format: a leading cell in csv/tsv, and "time" before "event" in JSON. The csv heading gets "time" and "event" together, so columns stay aligned. I am using wall-clock local time with an offset, not the monotonic first_reply_ms that already exists. A log reader compares events against other logs, so a relative duration is no help to them. The offset keeps the text unambiguous across DST changes or when logs move to another machine. In JSON first_heard is null when it is not known, the same way first_reply_ms does it.

A Start event is a new kind that carries no device. In JSON it must skip the device members, the way full and lost skip them. In the table formats it probably needs its own empty cell set rather than Cells(event.device). The help text has to say clearly that devices listed after a start are new to this search, not to the site. Otherwise a restart would look as if every device had just appeared.

For --interface I am adding a repeatable option into options.cards, with type name NAME, and a validator that rejects an empty name with "needs the name of a network card". The help text wraps in the same style as the neighbouring options. A name that does not match a card that can search is not a parse error, but it is still a bad option. So exit status 2 grows to cover it, and the cards that can search are listed, which means the search code must check the names against the usable cards. I need to rewrap the exit-status paragraph, keeping every other code and its meaning as it is. Whether filtering the reply list by receiving card works depends on knowing where each reply came in, which the device already records as "where it was heard". That part still needs a look in the search code.

Tests should pin down several things. The csv watch heading should start with "time,event". Every JSON event should begin with "time" in RFC 3339 form with milliseconds and an offset. A start event should have no device fields. first_heard should be null when it is unknown. --interface with an empty value should be rejected. An unknown card name should exit 2 and name the usable cards.